Saving a stylesheet with many divs is slow, and most of the time goes into building each block's text rather than writing it. Every div costs a pile of small string allocations and copies before anything reaches the file. Saves should be noticeably faster for large sheets. The bytes written must not change at all: the same "\n\r" line starts, the same property order, "px" on the div sizes but not on the body font size, and arbitrary backgrounds, including empty or non-ASCII ones and negative numbers. Very large sheets must still come out whole.

Today bodyBlock and divBlock build their text with a series of += calls on a std::string. Each line is first glued together as a temporary, as in "background:" + background + ";", and every integer goes through std::to_string. The reserve is only a guess: 128 plus the background and font colour lengths for a div. It ignores floatValue and position, so a block can still outgrow it. writeDivBlock then calls divBlock, which means every div in the save allocates a new block string, several temporaries and a few to_string results, writes the block once and throws it all away.

The cost is in those allocations and copies, not in the formatting itself. So I want each block to be sized exactly and filled in one pass into storage that already exists. I'll describe the lines of a block once, as a generic lambda, and run it twice. The first run goes through a measuring sink that only adds up lengths. For string literals it takes the length from the array type (N minus one, skipping the terminator), so nothing is scanned. The second run goes through a filling sink that memcpys each piece into a string that has already been resized to the measured total. Integers go through std::to_charsinto a small stack buffer of 12 chars, which is enough for "-2147483648". That buffer is built before both runs, so each number is converted only once. Writing each piece straight to the file would avoid the block string too, but it would mean many tiny writes. An ostringstream would bring back its own overhead. Two passes keep a single source for the text, so the measure and the fill cannot drift apart.

For writeDivBlock I'll keep a thread_local string and refill it for every div, so after the first few blocks no allocation happens at all. Resizing it to a smaller block keeps its capacity, and a larger block only grows it. Every byte up to the new size gets overwritten, so nothing from an earlier, longer block can leak through. divBlock still returns a fresh string for callers that want a value, and it shares the same fill routine so the two paths cannot differ.

Edge cases: empty background and font colour strings are zero-length pieces and copy nothing. Non-ASCII backgrounds are measured in bytes, which is what gets copied. Negative widths and heights come out with a minus sign from to_chars, just as to_string would give. The body block keeps "font-size:N;" without "px", while the div keeps "px". I need to keep that difference exactly.

Around this, a few other things help. The style getters can return const references, so callers stop copying background and colour strings just to pass them in. Colour text can be appended piece by piece. OutputFile can get a much larger stdio buffer (256 KiB via setvbuf, owned alongside the stream), so a big sheet goes out in few writes. If setvbuf fails, the buffer is dropped and the default is kept.

The tests should compare the output byte for byte. One case should have a long non-ASCII background on one div, followed by a short div with empty strings, which checks that the reused storage shrinks correctly. Another should write thousands of divs with varying background lengths and negative heights, well over a few megabytes, and compare the file with the concatenation of divBlock results, so the buffered writing path is covered too.